Making puzzles without notifications still goes through the host-based entry point with a throwaway silent host. Per-list and per-side preparation kept between puzzles lives inside the generator instead of with the caller. Callers, including this test helper, should make silent puzzles through a path meant for that. They should hold the reusable state themselves, so it lasts as long as they do.

This helper builds a completed grid for tests. It sorts a fixed animal list longest first, then tries seeds from 1 upward and calls MakePuzzle with a SilentPuzzleHost until the outcome is Completed. The header is gaining a PuzzleWorkspace that holds the list codes, the stream layout and the letter streams, plus a silent entry point that takes a SeededRandomSource and a workspace. So the silent host here becomes pointless. I make one workspace before the seed loop and reuse it for every attempt. Its codes and layout are made again only when the list or the side changes, and neither changes inside the loop.

The command-line runs and the benchmarks switch the same way. The replay count in the benchmarks keeps a counting host but passes the workspace too. A test should pin down that the silent path completes for some seed and leaves a valid solution. Probably it should also check that the silent and notified paths give the same square for a seed.